On the program page, typing into the slot number field and confirming with something other than plain digits, such as a minus sign, a comma or letters, should load nothing. Today only digit entries are checked, so a stray keystroke could quietly load the wrong program.

The ProgramPageNameAndSlotField test covers the slot field only with digit entries. Confirming the selected slot's number reloads it only in the detail view, and another number such as "12" loads in both views. Nothing yet states what happens when the text is not a clean number. I suspect the confirm path turns the text into a slot number leniently, so that "-5" or "6,5" might resolve to some slot. That needs a look in the field handling, not just the test. I would rather reject such input outright than clamp or truncate it, because a wrong program loading without warning is worse than nothing happening.

I'll add cases to the typed table for "-5", "6,5" and "ab", each expecting no load. A period behaves differently: "6.5" should load "65". I take that to mean the field probably drops the period key before the text is read, so that case pins the existing filtering and keeps it from being tightened by accident. All the new cases run in the detail view, with list set to false. That is enough to show rejection happens before any view-specific reload logic, and it leaves the existing digit cases as they are.